In IncomingPack::run, the test for "the helper failed or went silent" is spelled out twice: once after reading or skipping headers, and once after extracting an entry. The two copies can drift apart if another helper-ending code is ever added. I want one definition that both places share, with behaviour unchanged.

Today run() has a local bool named helperEnded. It is computed from code after the header/skip loop, and it decides whether the entry in hand is lost and a new helper takes over. A few lines later, after rar_.extract(target_), the same comparison against Rar::kHelperFailed and Rar::kHelperSilent is written out again on done, to mark the archive closed. The two places mean the same thing: the helper died or stopped answering. So a single predicate should say it once.

I'll put a small free function in an anonymous namespace just above run(). It takes a code and returns whether it is one of those two values. It needs no member state, so it shouldn't be a method. It also replaces the local bool, because keeping the same name for both would clash. Both call sites then ask helperEnded(code) or helperEnded(done), and the outcome stays identical. A test should still pin down the existing behaviour. A helper ending during a skip drops the entry and resumes from the next one. A helper ending during extract sets open to false. Any other code leaves the archive open.